The client refuses certain edits on its own, but the server does not enforce them. A vehicle delivered before its company's lock date can still be changed or deleted. Any user can delete a vehicle, not just administrators. A cost that already carries an accounting number can be edited or removed by someone outside accounting. A user who bypasses the client's screens can therefore alter records the business considers closed. The server should refuse the same operations the client refuses, with a clear French message naming the table and the reason.

Today `Connection::confine` builds one script of temporary triggers between a transaction start and `COMMIT;`. The `ownedTable` pieces keep each request inside its company: writes to another company's rows, or to rows of tables keyed through `tVehicles` and `tClients`, are silently ignored with `RAISE(IGNORE)`. That confinement says nothing about the business locks the client applies. Within its own company, a user can still update a vehicle whose `DateLivraison` is before `tOptDates.Opt_LimiteDateVerrouVNVO`, delete vehicles without being an administrator, and touch a `tVO - Frevo` cost with a non-empty `NComptable`.

I'll add more temporary triggers to the same script, so they are installed and scoped exactly like the confinement ones. Unlike those, these must fail loudly with a message rather than IGNORE, so the client sees why, which is what `raise(msg::...)` produces. Group membership comes from `tUserGroups` for `dravik_user()`. The client reads group names with the `USER_` prefix stripped, so I compare `replace(upper(GName), 'USER_', '')` against bare names like `COMPTA`, `ADMINS` and `SUPERADMINS`.

Each condition is limited to the company's own rows (`old.Concession = dravik_company()`). Otherwise a lock error would reveal that another company's row exists; those rows are already ignored by confinement. The delete trigger on `tVehicles` has two checks in order: first the non-admin refusal, then the lock date. Because of that order, an admin deleting a locked vehicle gets the lock message. A NULL `DateLivraison` never compares as earlier, so undelivered vehicles stay editable. A company with no `tOptDates` row gets a NULL limit and no lock. For costs, the lock applies only when the cost's vehicle still exists in the company. That way, deleting a vehicle together with its costs is not blocked by its accounting-numbered costs, provided the vehicle row is removed first; how cascades actually order the deletes needs a look. `ifnull(NComptable, '') <> ''` treats NULL and empty alike.

The existing confinement test that updates the whole table must now exclude delivered vehicles, or the lock fires. The test suite needs an accounting user key. A new test should pin several cases. Admin update and delete of a locked vehicle are refused. A salesperson deleting any vehicle is refused with the admin-only message. Admin update and delete of an accounting-numbered cost are refused. The accounting user can change that cost. The seed data probably needs a locked vehicle and a cost with an accounting number.